When a run sends a table of messages with an interval between them, the pauses drift. Each wait ends on a millisecond timer that can fire late, and each interval only starts counting once the previous send has finished. The time taken by sends and by late wake-ups therefore accumulates over the run. Messages should instead keep to a fixed schedule: each one is due one interval after the previous one was due, and waits end close to their deadline. If a send stalls for several intervals, the run should continue from that point rather than firing a burst of messages to catch up.

Today Wait::run arms a single-shot Qt::PreciseTimer for the interval divided by the test time scale. The value is rounded and clamped to the range 1 to INT_MAX milliseconds. The timer's timeout calls finish(End::Elapsed) from inside a nested QEventLoop. Pause wraps this: it refuses intervals above ten minutes and returns at once for zero or less. The run loop calls Pause(interval) after every message whose interval is above zero. Two sources of error follow. Qt timers only have millisecond resolution and can wake late by about a millisecond or more. More importantly, each interval is measured from the moment the send returns, so the duration of every send is added to the schedule.

I want waits that target an absolute point on the steady clock. I'll add a second Wait constructor that takes a time_point, stored as an optional deadline. run will compute the deadline either from that value or from now plus the scaled interval. The event loop will run on a precise timer that stops a short final stretch before the deadline. I'll make that stretch 2000 microseconds: long enough to absorb a late timer, short enough that the window does not freeze noticeably. After that, a plain sleep_until covers the rest. On Linux I'll lower the thread's timer slack to 1 ns through prctl, because the default slack of about 50 µs would otherwise dominate the remaining error. I'll also add ScaledInterval and PauseUntil as public helpers, and export the ten-minute limit as LongestPauseMs so the run loop can apply the same bound.

A busy-wait or shorter polling slices would also cut the error, but they waste CPU, and the existing comments deliberately avoid polling. A hybrid of event loop plus one short sleep keeps the UI alive almost all the time.

Edge cases need care. If less than a millisecond remains before the final stretch, I won't start a timer. I'll still process pending events once, so a very short wait still lets queued events run, then sleep to the deadline. A deadline that has already passed therefore returns almost at once. After the loop returns, the sleep must happen only when my own timer actually fired. If the condition or a stop ended the wait (m_done), or the loop was quit from outside, I return m_end without sleeping. The timer's lambda now just records that it fired and quits the loop, and finish(End::Elapsed) is called after the sleep. The timer value is capped at INT_MAX.

In the run loop, I'll keep a running due time that advances by the scaled step for each message. Intervals of zero or over the limit still process events once and reset due to now. If the run has fallen behind by more than one step, due resets to now, so there is no catch-up burst. A test should stall the socket on a large first message for about eight scaled intervals. It should then check that the first due message comes after the stall and that the next two follow roughly two intervals later, not all at once.